Today the C interface declarations in sprymesh_c.h and the definitions in sprymesh_c.cpp are kept in line with the shared function table by hand. A new function or type means editing several places, and they can drift apart. They should be produced from the table, so adding a function is a single edit.

The table header is read by the C and C++ preprocessors. Each reader defines the row macros and type codes, includes the header, then undefines them. Its closing comment says that adding a function means adding its row among its class's operations, and that a new parameter or result type needs a code in procedural.h and in sprymesh_c.h/sprymesh_c.cpp. That first part is the weak point: the C header's prototypes and their documentation are written separately from the rows, so nothing keeps them equal. I could try to make the C header expand the rows through the preprocessor too. But a public header full of macro expansion is hard to read, and it cannot carry a doc comment for each function.

So I am having a Python script read this file and write sprymesh_c.h and sprymesh_c_table.inc. It will take each function's one-line /// comment from above its row. The parameter and result codes will now be listed in the script's PARAMS and RESULTS, and the closing comment has to say so. The header comment should explain how to regenerate and that the output is committed. A test, capi_interface_current, should fail whenever the committed output differs from what the script would write. It should also catch a row missing its /// line, or a code missing from PARAMS or RESULTS.